Today the serial port line type sits unqualified in the global namespace and is usable only from the console window. A command-line tool now needs to open and drive the same port, so the type should live in a proper serial namespace. All existing users should keep working, and the tests should keep building against it.

This test file builds a frmSerial from ScriptedDialogs and a bare SerialPortLine in two places. One is the WindowOnSimulator fixture and the other is the WindowWithoutLine test. The new cli session code wants to reuse the port for a command-line path. It refers to serial::SerialPortLine and serial::OpenResult, so the line type moves into a serial namespace. Once it moves, every unqualified use stops compiling. That covers the window tests, the headless runner, all three main programs and the command and fault fixtures. I write serial::SerialPortLine at each site. A file-level using-declaration would also work, but it would hide where the type comes from in exactly the spots the CLI code now shares.

Nothing about behaviour changes here. The fixtures still hand the same line object to frmSerial. The failed-connect test still points CmbPort at a nonexistent device. These tests only need to keep compiling and passing unchanged. That confirms the rename left open/close behaviour alone, and the CLI session's in-use and failed-open messages need their own tests.